In the curve editor, confirming a distance box whose text is not a number leaves that junk in the box while the stored distance stays unchanged. The box then misstates the value. Instead, a non-numeric entry should keep the stored distance and put its text back in the box, the same way the analyzer boxes already revert.

Right now commitHeadFields parses the box text with EntryNumber and writes the distance only when it differs from the stored row. It returns nothing, so the caller cannot tell whether the text was taken. When EntryNumber yields nothing, the stored Distance is untouched but the box keeps showing the bad text. The analyzer commit functions already handle this case by returning the stored value's text for the box, and I want the same behaviour here.

I'll make commitHeadFields return std::optional<QString>. When the distance text is no number, it returns DistanceText of the stored Distance field, which is read after any refresh and moveToRowid caused by a memo write. In every other case it returns nothing, including when no row is bound or the current rowid differs from boundRow_. The subclasses that call it need a look so they put the returned text back into their box. A test should confirm that non-numeric text restores the stored distance's text and writes no distance, and that a valid number returns nothing.